Today `--help` prints nothing but the one-line usage string. It never explains the ten values or the options. The exact marginal posteriors under MrBayes's model are only produced when you ask with `--marginal`. The tree can only be rooted the way the tree file happens to be written. Users want three things. First, exact posteriors by default, with `--classic` to reproduce earlier results. Second, the per-site tables only when `--state` asks for them. Third, a way to root on named outgroup taxa with `--outgroup=NAME[,NAME...]`. `--help` should describe every value and option, because users should not have to read source to run the program.

Right now the header holds a single usage constant listing `--seed`, `--threads`, `--timings`, `--marginal` and `--loglik` before the ten positional values. `--help` prints exactly that string plus a newline, and the help test pins it that way. `EntryOptions` has a `marginal` flag that defaults to false, so the exact posteriors are opt-in. The comment on `ParseEntryOptions` lists each option it accepts by name, so it goes stale whenever an option is added.

The need is to flip the default and make the new choices reachable. I keep `marginal` and add a `classic` flag beside it. A user or script that already passes `--marginal` keeps working and now merely names the default. `--classic` selects the three-neighbour posteriors that earlier versions computed by default. I could have turned `marginal` into a default-true flag with a negating option. I prefer two flags, because then asking for both is a plain contradiction the parser can reject as fatal. The parser comment then describes options generically as every argument that begins with "--" and adds the new conflict to the list of fatal errors.

I add a `state` flag for writing the per-site tables and a `vector<string>` `outgroup` for the comma-separated taxa. The usage line shows `[--marginal|--classic]`, `[--state]` and `[--outgroup=NAME[,NAME...]]`. I add a separate help constant printed after the usage line. The usage line stays the first thing `--help` emits, so anything matching on its prefix still works. The help text names each value on its own indented line, with what `out_file` spawns: `.par`, `.tree`, `.map.fa`, and with tables, `.state` and `.pairs`. It also states a default for every option except `--classic` and `--help, --version`, including that without `--outgroup` the root sits halfway along the last taxon's branch, as the tree file is written.

Beyond the header, several other places must follow. The parser has to split `--outgroup` on commas and raise the `--classic`/`--marginal` conflict. The values handed to the driver need the state-table and outgroup fields. The driver should resolve the outgroup names against `alignment.Names` right after reading the data, so an unknown name fails before the long computation. It then re-roots after `SetUpTree` and before branch scaling, and only when the list is non-empty. `ResultsFiles` needs to know whether to open the table files. The disk-space check should count table bytes only when they are requested. The in-process marginal helper in the parity test probably becomes redundant once the default path gives the exact posteriors, and that test can likely drive the program instead. Printing the written paths at the end tells users what appeared.

For tests, one case should check that `--classic --marginal` together is fatal. The help test should check that the output begins with the usage line. It should also check that each option and each value name appears after a newline with two-space indentation, so an option the parser accepts cannot quietly go undocumented.